When a child's name contains a broken character, such as a lone half of a surrogate pair that a paste can bring in, adding the child should be refused with one clear dialog that names the "儿童姓名" field. No user should be created, and the user list should stay unchanged.

The existing test adds a child, then tries a duplicate and gets "已经有该用户了". The text in childNameEdit is never checked for being well-formed, so a name ending in an unpaired high surrogate (0xD83D) probably reaches the database as is. Depending on how it is encoded there, it is stored mangled or fails with an unclear error. I want the add path to check the text before anything touches the database. It should show exactly one dialog, starting with "“儿童姓名”里有一个无法保存的残缺字符", and return early. Naming the field in the message matters because the same check should probably serve other text fields later, and the user needs to know which field to fix.

I am putting the check in the UI layer instead of relying on the database to reject the value. That way the user gets a readable message and not a storage error. The test should pin down four things: a single dialog, the message prefix (the tail may carry more detail), the user count staying at 1, and userCombo still having 1 entry. Whatever scan I write must flag both a lone high surrogate and a lone low surrogate, while still accepting valid pairs such as emoji.